When a map run ends with a long path in its outcome, for example "Report not written: <very long path>: No such file or directory", the status bar cuts the text off at the right edge. The reason, which is the part the user needs, drops out of sight. The status bar should shorten only the path, in the middle, so that the start of the path and the reason both stay visible. The full text should still be available in the tooltip.

Separately, when the Report menu's choices cannot be saved to the settings file, the user is never told. The status bar should say so.

At present `followMapRun` puts a plain-text QLabel in the status bar with an Ignored horizontal size policy, so a long path cannot widen the window. `showOutcome` just calls `setText(outcome)`. The label therefore clips whatever does not fit, and that is the tail: the reason after the path. Eliding the whole string with a font-metrics call would not help much. Right elision loses the reason just the same, and middle elision of the whole string may cut into the prefix or the reason. Only the path should give way, so the label has to know which substring is the path.

I will have `MapRun` pass that path alongside the outcome and details, written exactly as it appears in the outcome. `MapRun` remembers it as `m_outcomePath` so that `opened()` can append its xdg-open note and still keep the path. The root and output failure cases pass the same string they hand to the status text, which may be empty. A small label subclass will take the outcome and the path and shorten the path to the width it has, probably redoing this on every resize. An empty path, or one not found in the text, should leave the text as it is. The tooltip keeps the whole text as rich text.

For settings, `ReportMenu` moves from ad-hoc QSettings to a settings object that reports write faults. The menu forwards them as `settingsFault`, and the window shows them in the status bar. Choices that cannot be saved still hold for the session. A test row with a 150-character folder should check that the complete outcome survives in the tooltip's first line. The label's shortened display should still end in the reason.